When the user finishes dragging the main window, it gets pulled back onto the screen by clamping logic that only this form has. That clamping should be shared form behaviour, so the main window and other windows stay consistently visible above the reserved taskbar strip.

Right now TMainForm::FrameMouseUp clears DragActive and calls a private clampToScreen. That method reads the screen size from the backend and the current left/top. It pins x between 0 and the screen width minus the form width. It caps y at the screen height minus the form height minus kTaskBarReserve, then raises a negative y to 0, and finally calls setBounds with the form's own width and height. Because the y floor is applied last, a form taller than the usable area ends up at the top edge rather than off it. That ordering should be kept when the logic moves.

I want to swap this for a keepOnScreen(kTaskBarReserve) call on the form and drop the clampToScreen declaration from the class. Whether keepOnScreen already exists on the form base class, with the same clamp order, still needs a look. I am not adding a separate mainform-only helper, because the taskbar reserve is the only thing specific to this form. A test should drag the window past each edge and check that it settles inside the screen and clear of the reserve. It should also check the oversized case, where the window should land at y = 0. The wrapped member declaration is just a formatting reflow.